When the serial port cannot be opened, the caller only learns that opening failed. Nothing says which port was involved or why: it may not exist, lack permission, not be a terminal, or be held by another program. Operators and batch runs need that reason so the failure can be fixed.

Right now openPort in this header returns -1 for every failure and drops the cause. That covers an open() that fails, an fstat failure, a path that is not a character device or fails tcgetattr, and a flock that another descriptor already holds. SerialManager::open adds its own unexplained -1 returns on top of that: a line already open, no wake eventfd, a reader thread that cannot start. The errno that would explain the failure is lost at each step. I am adding an out-parameter, a PortError, which openPort sets only on failure and leaves alone on success. I prefer that to encoding the cause in the return value, because callers keep the plain "descriptor or -1" contract. I am also splitting the combined stat check. A non-character device gets ENOTTY, while a failing fstat or tcgetattr keeps its real errno.

Beyond this file, SerialManager needs to store the last error and trace it. CashRegManager adds a NotListed case for a port name that matches no device and copies the error out. VX37RO exposes the error, and RunBatch gains an optional pointer to report it. Tests should check the reason for a missing path, a regular file, and a port locked by a second opener. They should also confirm that a successful open clears the stored error.